When a set cannot be read because of a lasting fault, such as a journal the table engine cannot settle, the engine reports it only once per run. Every later attempt to open the set editor or the caller fails without any message, because the window assumes the engine has already reported it. Each failed opening should tell the user why. A set whose memo texts in bsets.dbt could not be read should name that file, not bsets.dbf.

Today `SetReadToldAlready` answers from the outcome alone: NOTREAD with TOLD set counts as told. The windows use it to skip their own warning. That flag means the engine told it at some point, not that a box came up during this opening. Because the engine tells an unsettled journal once per run, the second attempt closes with no message. I want a per-try check, `SetReadToldInThisTry`, declared here and taking the outcome plus a watch that counts error boxes shown during the try. It counts as told only if a box was actually shown while the watch lived. I prefer a scoped watch over clearing the engine's once-per-run memory, because that memory is deliberate and the watch nests cleanly. The callers, the set editor and the caller window, switch to it.

The NOTREAD text in the header comment also gains the bsets.dbt wording. The cause is checked for that file name, and the bsets.dbf text still applies when both names appear. Tests should check that a second failed opening warns, that a first opening where the box showed does not warn twice, and that a memo-only cause gets the bsets.dbt text.